Two test files fill beam load lists in two different ways. The load diagram unit tests have their own private helpers that append a uniform, trapezoid, point or moment load to a case. The main-window test for the load diagrams sets every count, span and value slot by hand, which runs to dozens of lines and is easy to get wrong. Both files should append loads through one shared set of helpers, so a load is written once as span plus values and the lists are built the same way everywhere. No test's meaning should change.

In the load diagram test file, an anonymous namespace holds four helpers: `add_uniform`, `add_trapezoid`, `add_point` and `add_moment`. Each one takes a `Case_load_lists`, increments the matching list's `count`, and writes the span and values at that new count. The lists are therefore filled from index 1, and the count always equals the last slot used. The main-window test `EveryKindOfLoad` fills the same structures by hand. It assigns `count` directly and writes `span[1]`, `q[1]`, `span[2]` and so on for each kind of load, in both `load_state.g` and `load_state.q1`. That block is long, and a slip in an index or a count would not show up easily.

These helpers are useful beyond the one file. Because they sit in an anonymous namespace inside a test source, the main-window test cannot reach them, which is the only reason it spells everything out. I plan to move them into a header named `load_lists.h` that both test files include. I will rename them `Add_uniform`, `Add_trapezoid`, `Add_point` and `Add_moment`, which matches the capitalised free-function style used elsewhere, such as `Main_form_load`. Their parameter order and behaviour stay the same. The header's location and how it is built into both test targets still need checking, for example whether the functions are inline in the header. Copying the helpers into the second file would be quicker, but it would leave two copies to keep in step.

The main-window test has one difference to handle. Its `q1` was already reset with `q1 = {}` before being filled, but `g` was not reset. Setting each `count` directly meant any earlier entries were simply overwritten. The helpers append instead, so whatever `g` holds after `Main_form_load` and event processing would remain ahead of the new loads. The test therefore needs to start from `load_state.g = {}`. That also clears any other members of `g`, which is probably fine for a test that wants exactly these loads, but I will make sure the picture checks do not depend on anything left over from start-up. In the unit tests, the fixture presumably already starts from empty lists, since the helpers were used that way before.

Order matters when I rewrite the hand-filled data as calls. Slot 1 must be the first call for each kind and slot 2 the second. Three cases need care. For `g` there are uniform loads on span 1 with 2 and on span 2 with -1. For `q1` there are points on span 1 with -10 and on span 2 with 100, and moments of 3 at x 1 on span 1 and -3 at x 4 on span 2. The trapezoid argument order is span, q1, q2, x1, x2. The `g` trapezoid on span 2 becomes (0, 5, 1, 4), and the `q1` trapezoid on span 1 becomes (-2, -4, 0, 5). If any of these values are read back in the wrong order, the expected pixels in that test will quietly no longer match the data.

The helpers do not check capacity. They increment and write without comparing the count to the size of the arrays. That matches how they behaved before, and the tests add only a few loads per list, so I will leave it as it is.

No new test is needed. The rename in the unit-test file is mechanical, and every call keeps its arguments. The main-window test should produce exactly the same `g` and `q1` contents as before, so its existing expectations on the "Picegenlast" picture and the q1 picture act as the check. If the lists differ in order or in a value, those assertions should fail.